The process-usage measuring code no longer matches the project's formatting style. A few lines run past the column limit, so the formatter check flags this file. It should be brought back in line with the formatter's output without any change in behaviour, so that format checks pass and later real edits are not mixed up with layout noise.

Three lines in this file run past the limit. The first is the range-for in RunningDescendants that walks the entries of the /proc directory. The second is the ProcessUsage constructor, which has all three member initializers (m_selfStartMs, m_reapedStartMs, m_runningStartMs) on one line. The third is the line in Sample that reads the program's own "comm" name. I will apply the formatter's usual breaks rather than rename or restructure anything. That means breaking the range-for after the colon, putting one initializer per line in the same order, and breaking after the `=` in the `self` assignment. Keeping the initializer order matters because it must still follow the declaration order of the members. Nothing semantic moves: the same calls, casts and trimming stay where they are.

The other sources that are being reformatted at the same time probably come from one formatter pass over the tree, and I leave their layout choices to that pass. There is nothing new to test here. What must hold is that the format check is clean for this file and that the existing benchmark and tests build and behave exactly as before.